When the command reads x y text files, its results on the seed's files no longer match byte for byte what the seed's loader produces, because every face reads that text with whole tokens. The command should read x y text as the loader does, and every other face should keep its current reading.

Today signals_of reads every file's bytes first and unpacks them when they begin as gzip's do. It then sends x y text through read_xy_text, which takes every token whole. The seed's loader parses differently, so the command's output on the seed's files drifts from theirs. I'll add a whole_tokens flag to read_options. It defaults to true, so the other faces keep today's behaviour, and only the command sets it false. With the flag off, x y text whose name doesn't end in .gz goes straight to read_pairs on the path, just as the loader reads the file itself. Text named .gz still has to be unpacked first, so it takes the byte path and uses read_xy_text_as_loader. Because source_of is needed before the read, I have to move it ahead of read_file_bytes.

There is an edge case: gzip bytes in a file not named .gz are no longer unpacked on the command's path. The header comment must say so. Tables are untouched either way. Tests should pin the command's output against the loader's on the seed's files, both plain and .gz. They should also check that the default path still reports problems through read_xy_text.